Several dialog constructors each define their own local helper that gives a control its object name and places it at its design position in twips. There are at least four near-identical copies, and they already differ: some take a QString name, some a const char*, and some return the control while others don't. I want this one operation to live in one shared place that every dialog calls. Then naming and positioning behave the same everywhere, and a fix to how controls are placed only has to be made once. Layouts and object names must stay exactly as they are.

In NewGraphWizard's constructor, a lambda called `place` captures `placer` by reference. It sets the control's object name from a QString and calls `placer.setBounds(*control, bounds)`, and it returns nothing, so each call is a standalone statement after the `new`. SaveForm, OpenForm and NewFileForm each carry their own copy. Theirs return the control so it can be assigned inline. SaveForm's copy takes a `const char*` name and converts it with `fromLatin1`. NewFileForm builds its `frame` and `rule` helpers on top of its local `place`. The duplication is what goes wrong here: the copies have already drifted in signature and return behaviour.

The placer object already knows how to convert twips and set bounds, so I'm moving the operation onto it as `placer.place(control, name, bounds)`. Every dialog has a placer in scope, and it is the one thing all the copies capture. The alternative is a free helper in some common header, but that would still need the placer passed in every time. The member has to be a template on the widget type and return the same pointer type. That way `Drive1 = placer.place(new DriveList(this), ...)` keeps its static type. It must accept both a QString and a narrow string literal, since SaveForm passes `"SaveInLable"` directly. That means either an overload or a parameter that converts the way `fromLatin1` did. In NewGraphWizard the return value is simply ignored, which is fine.

Inside the wizard, each `place(...)` becomes `placer.place(...)` with the same names and TwipsRects, and the local lambda goes away. The setup that follows stays as it is: word wrap, alignment, the button group and the default button. In NewFileForm, `frame` and `rule` now capture `placer` instead of the removed lambda. I also need to check the placer's header for anything that must be included for QString and the templated member.

A test should build each dialog and check the results. Every control should be found by `findChild` under its expected object name, including the odd spelling "SaveInLable" and indexed names like "DivideFrame%1" and "Filestyle%1". Each control's geometry should equal the placer's pixel conversion of its design rect. It is also worth checking that the pointer `place` returns is the very control that was passed in.